While a pass is walking the preparation or contact lists, other code can still delete, replace or take out rows from under it. That leaves the pass holding pointers to items that may already be freed. These lists should refuse such changes with a 409 while a pass holds them. Nested holds should keep the lists held until the last one ends.

ModelListeOperation is a QAbstractListModel and a ConnexionListener. Its mutating calls, remplacerOperation, supprimerOperation, supprimerOperationsEnEchec, vider and supprimerDoublons, post their work through m_relais and do not check whether anyone is iterating. A pass that reads rows from another thread can therefore find an Operation deleted or swapped out under it. ModelListeContact has the same problem. The fix I want is one shared hold mechanism rather than a separate counter in each model. So both classes inherit ListeRetenable, and each mutator calls refuserSiRetenue with its own name before it posts anything. That way the refusal happens before any state changes, and the check is synchronous on the caller's thread.

The class comment also needs a line saying that removal, replacement and deletion are refused with 409 while the list is held. Session-level callers such as supprimerPreparation, remplacerPreparation, reinitialiser and chargerFichiers, and the contact destroyers, probably need to go through the same check; that still needs a look. For tests, each of these operations should run under a hold and throw a 409 error, leaving the preparation and contact intact. Nested holds should keep the refusal in force until the last one is released.